The SDL backend tests leave two behaviours unchecked. One is that the window gets drawn again after it is uncovered, restored or shown. The other is that the backend's clock follows real time and never goes backwards, including across whole-second boundaries. If either regresses, the window can come back blank or timing can go wrong, and no test would fail. Both behaviours should be pinned down by tests.

The existing test presents a small test pattern and checks that it appears scaled by 12 and centred in a 1296 by 1404 window. It only checks what is shown after each presentation. I want to show that the backend repaints the last image when the window system hands it an exposed, restored or shown event. For each of the three events, the test clears the window surface to black, pumps a synthetic SDL_WINDOWEVENT with that sub-event, and expects the same scaled picture. Clearing the surface first matters: without it, a backend that never repaints would still pass. I stream the event code into the failure message so it is clear which event broke. The test still requires that nothing is logged.

For the clock, I sleep 150 ms eight times and after each sleep require that now_us() has advanced by at least 150'000 since the previous reading. Eight sleeps add up to over a second, so the readings cross whole-second boundaries. That would probably expose a clock that combines seconds and microseconds wrongly or wraps. I check only a lower bound, because an upper bound would be flaky on a loaded machine.